The simulated meter's settings file has no way to describe a meter that lost power for a while. Its hourly archive always holds an unbroken run of hours back from the clock, so a client's handling of missing hourly records can't be tested against it. I want to list specific hours in the settings that the hourly archive should have no record for, as a real meter would after an outage. The archive's configured depth should still count those hours. A malformed list should be rejected with a clear message, the same way other bad settings are.

Right now ReadSettings checks each top-level key against a fixed list of known names and rejects anything else. It then reads the scalar fields and hands off to ReadLayout, ReadNames, ReadSystems and ReadDepth. When the archive data is built, the Hourly case fills data.times from ArchiveTimes(TimeStep::Hour, settings.clock, depth). That produces a dense series, so nothing can carve gaps into it.

I'll add a list of QDateTime values to Settings and a new "hourlyHoles" key to the known list. Parsing takes a JSON array and rejects a non-array with a message saying it must be a list of times. An absent key simply gives an empty list. For each element I'd rather not write a second date parser, so I wrap the value in a one-key QJsonObject and call the existing ReadDateTime on it. That keeps the accepted time format and the error wording in line with "clock" and the log times, and it's cheap.

For building the archive I considered shrinking the series or generating extra hours to make up for the holes. The documented intent is that depth counts the holes: a meter without power leaves a gap in its span rather than reaching further back. So the simplest correct thing is to generate the normal series of depth hours and then remove any time contained in hourlyHoles. A hole that falls outside the generated span, or isn't on an hour boundary, just matches nothing and is silently ignored. That seems acceptable for a test tool. The match is QDateTime equality, so the hole has to denote the same instant as a time ArchiveTimes produces, which probably holds since both come from the same kind of parsing. Daily, monthly and other archives stay untouched. Anything that indexes hourly records by position, rather than by time, still needs a look, because the list is now shorter than depth.

The header comment documenting the settings keys needs the new entry. Tests should cover: a hole inside the span disappears and its neighbours remain; the record count is depth minus the holes that fall within the span; a hole outside the span changes nothing; a non-array or a bad time string fails with an error; and an empty or missing list leaves the output as before.